The library tree in the main window is moving from an item-based tree widget to a plain tree view over a model. The timing probe that opens a named book still looks up a tree widget and walks its items. Once the window holds only a view, the probe finds no tree. It then reports the book as missing and never times the page load. The probe needs to find and open the book through whatever tree the window now has, so that startup and open timings keep working.

Today the probe's `shown` handler calls `findChild<QTreeWidget*>` on the window. It then loops over the top-level items and calls a recursive `findItem` that compares `text(0)` on each item and its children. On a match it sets that item as current and emits `itemClicked(item, 0)`, which is how it pretends a user picked the book. The main window's tree is becoming a `QTreeView` with a model; the test driver now reads `TreeView1->model()`. So the lookup by tree widget type probably returns null, and the probe takes the "missing" path.

I'll change the lookup to `findChild<QTreeView*>` and rewrite `findItem` to walk a `QAbstractItemModel` from a parent index. It compares the display data of column 0 and recurses into each row, returning an invalid `QModelIndex` when nothing matches. Starting from the invisible root with `QModelIndex()` removes the separate top-level loop. To match the old item-based search, I check each index's own text before descending into it. I also guard against a null model, since a view might briefly have none. Activation becomes `setCurrentIndex` plus `emit tree->clicked(item)`, which is the view's counterpart of the old item click. Whether the window reacts to `clicked` the way it reacted to `itemClicked` still needs a look in the main window's wiring.

Edge cases: an empty book name still skips the search, and a missing name prints "missing" as before. Whether the timing starts only on success should stay unchanged. To check this, run the probe against a library holding the named book and confirm it reports the page rather than "missing".